The sound engine class has grown into one large object. It keeps the DSP unit list and the pass that runs it, the CPU-usage figure, the channel array, handle resolution, the effects mix list, the master volume and the mixer lock all in its own members. Its locks are taken in several files, and nothing states their order. I want the DSP chain and the channels split into components of their own, and the engine reduced to coordinating them. I also want one written statement of which thread calls what and the order the locks nest in, so later changes don't deadlock. Audio output must not change, including the byte-identical output of the clock-paced pump.

Today the mixing file does everything itself. `createDspUnit` inserts into `units_` under `chainMutex_`, placing each unit after the others of equal priority, and `freeDspUnit` erases from that list. `runChain` sets `dspRunning_` and records `chainThread_`, then walks the active units over the block at `block * blockLength_`. After that it folds the elapsed time into `cpuUsage_` with a fixed smoothing weight. `waitDspIdle` spins on `dspRunning_`, and `insideChain()` is how `enter()` and `pump()` avoid starting a pass inside a running one. Channel state is spread the same way: `levelsUnit` reaches into `channels_`, `softwareCount_` and `mixerLock_` directly, and the mixing thread checks `primary_`.

I'll move the chain into its own object, `chain_`. Its `create`, `setCallback`, `run` and `insidePass` calls replace the engine's unit list, mutex, running flag, chain-thread id and CPU smoothing. `mixNextBlock` then passes the mix buffer, the sample position, the block length, the value size and the block duration in seconds, and the chain works out the CPU figure itself. The channel side goes behind `channels_`. It provides `mixerLock()`, `softwareCount()`, `software(i)`, `primary()`, `effectsList()` and `setMasterVolume`. The engine keeps `pump()` and its lock, renamed `pumpLock_`, because the pump is engine policy rather than chain mechanics. The single-channel `mixChannel` helper goes away. `waitDspIdle` leaves the engine too; I expect the chain to provide the wait-for-pass that `freeSample` and `close` need, which still needs a look.

The music unit is the one real design choice. Currently its callback reads `musicMixer_` during the pass, and `setMusicMixer` takes `chainMutex_` to make that read consistent. With the mutex inside the chain, I could expose the chain's lock to the engine, but that undoes the point of the split. Instead I keep a handle, `musicUnit_`, and have `setMusicMixer` install a fresh callback that captures a copy of the mixer through `chain_.setCallback`. The chain serialises that change against a pass the same way it serialises unit creation.

The edge case is ordering around init. `setMusicMixer` may be called before `startMixer` has created the unit, so when `musicUnit_` is null it only stores the function. `startMixer` then creates the music unit with a pass-through callback and immediately calls `setMusicMixer(musicMixer_)`, so a mixer set early is installed. The captured copy may be empty, so the callback still checks it before calling.

The header comment has to change with the code, since the rules are now spread over several classes. I'll list the lock order once: pump, chain, player, mixer (recursive), output. I'll also note that the song sample lock is taken alone, and name the owner thread and the mixing thread. The file comment here gains one sentence. It says the engine's own units (the song mixer, the output copy and the level meters) also run inside a pass and must not pump, which `enter()` enforces through `chain_.insidePass()`. Callers in the init and channel-operation files switch to `channels_` in the same way. I need to check that the chain keeps the "after units of equal priority" insertion order, because the levels unit and the clear unit share `dsp::kClear` and their order matters.

Tests should pin down a few things. The synchronous pump under the virtual clock must produce the same bytes as before for a fixed script of plays and songs. A mixer set before init must be heard, and a mixer replaced while audio runs must take effect on a later block. Calling an engine operation from inside a unit must not pump recursively. With levels enabled, peaks must still be reported for the software channels.